The in-app browser lays the page's last 44 points under the history bar, so the end of a page is hidden. Also, when a link or form leads off this machine, the load just fails with no word to the user. The page should end where the bar begins, and such a refusal should show a prompt over the page, which stays.

Today displayWithURL sizes the web view as the application frame's height minus kBarHeight, starting at an origin shifted by originY and the status bar. The view is already shortened by the navigation bar, so the page's last 44 points sit under the history bar, which is only brought to the front. I will bound the height by the history bar's top (or the view's bottom when there is no bar) minus the page's top, keeping the old height as an upper limit with std::min. A test should check that the web view's bottom never passes the bar's origin, both with and without originY.

Connections now always stay on this machine (CFNetworkStaysOnThisMachine). A refused load ends up in webViewDidFailLoadWithError, which only calls loadEnded. There I will call promptWhenPageElsewhere(error) after loadEnded, so the spinner, the overlay and the back/forward state are settled first. A test should check that a cannot-find-host failure for an off-machine URL shows "WebPageElsewhere" and leaves the current page in place. Ordinary failures should show no prompt. The header comment needs both points.